The address book summary always writes its field labels (name, reading, telephone, e-mail, address, memo) as CP932 bytes, even when the entry's values are UTF-8. For such an entry, the summary mixes two encodings and the labels come out garbled. The summary should be in a single encoding: the entry's own charset.

AddressBookSummary builds its text with detail::AppendLine and detail::AppendLineIfSet. It passes each label constant (kNameLabel, kReadingLabel, kTel1Label and the rest) straight through, next to the entry's value. The labels are CP932 byte strings. Entries can now carry a charset, and for a UTF-8 entry the values are UTF-8, so one summary string ends up with CP932 labels beside UTF-8 values. MailSummary has the same problem and needs the same fix. There I can call text::Cp932In with entry.charset around each of its three labels directly.

The address book has eight labels. Rather than repeat the conversion eight times, I'll use a small local lambda, label, that captures the entry and calls text::Cp932In(cp932, entry.charset). Converting once at the call site keeps the AppendLine helpers unaware of charsets. I also don't need to duplicate the label constants per encoding. For a CP932 entry the output should stay byte-for-byte what it is today, assuming Cp932In leaves CP932 input unchanged when the target is CP932; that still needs a check. A test should show that a UTF-8 entry's summary is well-formed UTF-8 with readable labels. It should also show that a CP932 entry's summary is unchanged. The optional fields still need to be covered too.